Opening a file in the user's text editor always lands on its first line, even when the caller knows which line matters. Callers should be able to ask for a file at a particular line. The same message boxes should appear when no editor can be started.

Today OpenFileInEditor calls the launcher with the path alone and switches on the EditorStart it returns. Started stays silent. NotStarted and NoEditor each show a message box through ShowPathMessage, and NoEditor's box is critical. Nothing in this file can pass a line through. The desktop layer is getting OpenInTextEditorAtLine, which takes a 1-based line. So I need an entry point that takes a line and an EditorAtLineLauncher, defaulting to OpenInTextEditorAtLine, and the header has to declare it.

I don't want the switch copied into a second function, so I'll move it into a helper in the anonymous namespace, TellEditorStart. It takes the EditorStart already obtained. OpenFileInEditor and OpenFileInEditorAtLine each call their launcher and pass the result to it, so both give the same messages. The header says a line of 0 means none, and the desktop code treats any line below 1 like OpenInTextEditor, so I won't add a guard here. A test should pin down that the at-line version passes the path and the line to the launcher unchanged. It should also check that it shows the same messages as OpenFileInEditor.